Today an update always deletes the unit's database and sends the new one, even when the unit already holds the database the update would install, or a newer one. That costs time and puts the unit at risk for no gain. Users want a "skip if current" choice. It should be remembered across starts and honoured when ticked. With it ticked, a unit that is already current is left untouched, and the page shows its own message naming the unit's version instead of the success box. The page should also always show the offered database version next to the unit's own.

The run is gaining a step before anything is cut or sent: it reads the version of the database it would install, either from the given file's header or from the first bytes the update server returns. It then reports that version as a new unit fact, and the outcome can now say the unit was left as it is. Right now the update presenter knows none of this. StepStarted has no case for the new step, StepFailed does not route its failure anywhere, Learnt has no handling for the offered version, and RunEnded's Update branch only tells success apart from the failed-transfer and failure paths.

For the new step I keep the wait dialog open, because nothing has been sent yet and the unit may still be left alone. I only re-caption it with the "checking online" text if it is showing, and I don't close it the way the online check does. A failure here is really a download or file problem, so it goes through the same ShowMessages path as Downloading and resets the caption to Update. When the offered version is learnt, I format it with FormatDbVersion into the new OfferedDbVersion control, matching how the unit's own version is shown.

In RunEnded I test leftCurrent before Succeeded, since a left-current run probably counts as succeeded too and would otherwise get the success box. On that path I close the wait dialog, restore the Update caption, unlock, re-enable Update, Query, Browse and the region combo, and reset the page. Then I show UnitAlreadyCurrent through FormattedText with the unit's own version. The command-line run lines need the same split, with a line that names both versions. The skip setting itself, meaning reading it on show and saving it when the box is clicked, belongs to the page and the settings code.

Tests should use a given file equal to the unit's database and one older than it. Each should produce exactly the already-current message, no deletes, none of the $PROY996 or $PROY999 requests, the unit's version still shown, the sheet no longer busy, and no work files left behind. A newer file should be installed whether or not the box is ticked, with the success message and the offered version displayed.